Extracting a zip archive today has no size limits and no rollback. A hostile or damaged archive can declare small sizes and inflate far past them, hold more entries or bytes than we are willing to unpack, or fill the disk. When one entry fails partway, the entries and folders before it stay on disk. Extraction should instead refuse an archive that breaks a configurable limit (per-entry bytes, total bytes, entry count, free space to keep) or whose entries inflate past their declared size. A refused archive should leave nothing behind: no new files, no new folders, no created target, and existing files unchanged.

Right now each entry is handled on its own. `make_folder` creates a directory and checks that it is one. `write_entry` opens the entry, streams it into a file named after the destination plus ".unzip-part", and then puts that file in place. The part file means a bad checksum never replaces a good file. It does nothing for the archive as a whole, though. If entry four fails, entries one to three are already in place, and any folders made along the way stay too. Nothing caps how many bytes an entry may inflate to, and nothing compares that against what its header claims.

I'll split the work into two checks. The first runs before anything touches the disk. I'll sum the uncompressed sizes the headers declare and refuse the archive if any single entry is over `max_entry_bytes`, if the sum is over `max_total_bytes`, if there are more than `max_entries` entries, or if the sum would eat into `keep_free_bytes` of what the filesystem has available. Headers can lie, so that isn't enough. The second check runs while writing: each entry gets an allowance, and one byte past it stops the write and refuses the archive, whether the overrun is past the declared size or past a limit. That is why `write_part` reports written, failed or over_limit rather than a bool.

To make refusal leave nothing behind, the whole archive has to be staged. I'll add a Staging object that records every folder it actually created and every part file with its destination. Only when all entries are written does it rename the parts into place. On refusal it deletes the parts, then removes the created folders deepest first. Those folders hold only what the archive put there, so once the parts are gone they are empty. The target folder itself goes through the same path, so a target the archive created disappears too.

I considered unpacking into a scratch folder and moving it over at the end. Parts beside their destinations keep the renames on one filesystem, and they fit how the code already names parts. A repeated entry name rewrites the same part, so staging ignores a second registration for a destination it already holds.

The edge cases to cover are these. Limits are inclusive, so an archive exactly at each bound must still extract. A directory entry counts toward the entry count. A pre-existing target and its files must come through a refusal untouched. The free-space check has to include the keep-free margin.

The tests need a way to make a lying archive. I'll write a helper that patches the uncompressed size field in both the local header (offset 22, name at 30) and the central header (offset 24, name at 46) for one named entry, and expects exactly one match of each. Then I'll test four things. First, a table of limit cases over a three-entry archive of 150 bytes, each run with and without an existing target/two.txt, asserting that nothing changes. Second, the same archive at its exact limits, which must extract. Third, a 100,000-byte entry declared as 10 in the middle of an archive, asserting that the old first.txt survives and that the sandbox holds no stray parts or "made" folders. Fourth, a 5,000-byte entry declared as 10 under a 1,000-byte limit, asserting that the target the archive created is gone. The test file also needs string_view for the signatures.